Cancelling a MIDI learn from the MIDI-links menu always reports "CANCELLED", even when no learn was armed or the audio thread had just completed it. Dismissing the menu without picking anything still dispatches a result. The status should be honest, and a dismissed menu should do nothing.

Right now midiLinksResult handles cancelLearnId by calling learnTarget.exchange(-1) and then saying "MIDI LEARN | CANCELLED" with no condition beyond midiMap being non-null. It ignores the previous value, so the message claims a cancel even when nothing was waiting, or when the audio thread took the learn a moment before. The fix is to use what the exchange returns: only a previous target of 0 or above counts as a cancel. The pad menu, the Esc key and the shared cancel helper all need exactly this test. So I'm putting it in one shared cancelLearn(processor) that does the null check on midiMap and the exchange in one step. I'm not keeping a separate load() check before the exchange, because that leaves a gap the audio thread can slip into.

The showMidiLinks callback currently forwards every result, including 0 from a dismissed menu, into midiLinksResult. I'm adding the same result != 0 guard that the pad and card menus are getting. A test should pin down two things: cancel with no learn armed says nothing, and cancel with a learn armed resets learnTarget to -1 and reports it.